FUtilities::getJavascriptType returns references to function-local static strings that are destroyed at program exit. If it is called, or its result is still in use, during or after static destruction, the returned reference points to a destroyed string. The strings should stay valid for the whole life of the process.

Right now getJavascriptType keeps five function-local static std::string objects: "object", "string", "boolean", "number" and "null". It returns a const reference to whichever one matches the Value. Those statics have their destructors registered at exit. Code that runs during teardown can still reach this function, for example a destructor of another static or a callback in a late-exiting thread. Any such call, or any reference obtained earlier and still held, then touches a dead object. Style guides that forbid static objects with non-trivial destructors warn about exactly this.

Returning string_view or const char* would fix it too, but it changes the signature, and callers probably depend on getting a const std::string&. I'll keep the signature and make each static a reference to a heap-allocated string that is never freed. Initialization stays thread-safe, the value is never destroyed, and the small one-time leak is intentional. Behavior otherwise stays the same. A test only needs to check that each Value kind maps to the right string and that repeated calls return the same address.